Statements on an overlay table can be hijacked by the history file. A trigger or view planted there runs inside the library's own reads and writes. It can refuse changes, add rows to the change log, or loop forever. The library's statements should never run such objects.

When the history file really fails, for example because it cannot grow, the statement should fail with SQLite's own code and message. The log and what reads show must stay as they were, and the same statement should work again once the fault is gone.

Refusing a second log for a table name, or for a file path already in use, should fail with a constraint error that names both tables and the path. Today one case gives a generic error and the other leaks a raw UNIQUE failure on `ombrixOpenedTables.uri`.

Today the library runs its bookkeeping statements on the history database with whatever triggers and views the file holds. The existing test, FailedOperationLeavesTheLogAsItWas, even depends on this. It plants BEFORE INSERT, UPDATE and DELETE triggers that RAISE(ABORT, 'refused') on tinsertedOrUpdatedRows, tdeletedRows, thistory and ombrixOpenedTables. It then checks that at least 12 statements fail with "refused". That is a real weakness, not a handy fault injector. A trigger on thistory can write a fake row into tinsertedOrUpdatedRows. A recursive CTE in a trigger on ombrixOpenedTables can hang any operation that updates that table. The library's statements have to ignore user objects in that file. Exactly how the connection keeps them from firing still needs a look when I write it. A view named close to a log table, such as tdeletedRowsView, must not confuse anything either.

Once triggers cannot fail a statement, I need a different way to make the history file fail part-way. A file size limit does this honestly. Before each statement I lower RLIMIT_FSIZE to half the current size of transactions.sqlite-wal, so the write at commit fails. I ignore SIGXFSZ so the process is not killed, and I restore the old soft limit right after. SQLite then reports code 10, "disk I/O error". The test should expect exactly "error 10: disk I/O error", not something the library rewords. It runs every operation: UPDATE of a value, UPDATE of rowid, DELETE, INSERT, and ombrix_redo, ombrix_undo and ombrix_commit.

After such an I/O error SQLite may already have ended the transaction itself. The rollback path currently sends ROLLBACK unconditionally and swallows the failure. I would rather check sqlite3_get_autocommit and only roll back when a transaction is still open. The bookkeeping (owner_, lost, savepointDepth) should be reset first in either case, so nothing is left pointing at a dead transaction.

Recovery is the edge that matters most. Each statement must succeed when rerun with the limit lifted. So nothing the failed attempt cached may survive, including a half-made factory entry. In closeTable I also want to drop an entry that ends with no tables and no manager, as long as it is still the one registered under that name, so a retry starts clean. The state snapshot before and after (table contents, both row logs, thistory, ombrixOpenedTables) must match exactly.

The duplicate-log messages also change. A second log under the same name should fail with code 19 and a message naming the table and the path held by the other log. A second log on the same path under another name should no longer leak SQLite's UNIQUE failure. It should say that the path is used by the change log of the named table. Both are constraint failures, so code 19 fits better than the generic code 2 given today.

The test should pin down these things: the planted AFTER INSERT trigger never writes ID 99; the looping trigger never runs, since otherwise the test would hang; and every statement fails at commit with SQLite's exact code and text, leaves the state unchanged, and then succeeds on retry.